When a selected colour row fails contrast against more than one colour, as a switch's thumb does against both its on and its off colour, only the first failing pair's fixes are offered. The row menu should offer the fixes for every failing pair, each labelled with the colour it is drawn on, so every failure can be fixed from there. Ctrl+K should still apply the first pair's nearer fix.

Today UpdateDescription walks the failing pairs and writes a "Ctrl+K: …" line for each one with a fix found. It keeps only the first pair whose nearer fix was found, in an optional FFixes. ColourItems then offers just that pair's two sides. So the thumb's failure against OffColor gets a description line but no menu entry. Each extra line with a fix also reads "Ctrl+K:" even though Ctrl+K applies only the first pair's fix. I'll turn FFixes into a vector of heading plus fixes. The heading is "On " or "Under " followed by the other colour's path, picked by the Foreground flag. ApplySuggestion takes FFixes[0]'s nearer fix. Pairs with no nearer fix still get their "no colour passes" line, but they aren't stored.

DescribeFixes takes a ByKey flag. It is true only while FFixes is still empty, so only the line for the pair Ctrl+K would fix says "Ctrl+K:" and later pairs say "fix:". The menu adds a heading item per pair, then the two sides with the nearer first, as before. A test on a switch thumb should check three things. Both headings appear, each followed by its two sides. The description reads "Ctrl+K:" then "fix:". Picking the off pair's background fix changes only OffColor, and the thumb then passes against it.